The pharmacy ticket form opens with a blank band under each doctor's registration field, kept there for a name that has not been looked up yet. Users see an empty row in the header, and the layout check flags it as a gap. The form should open without that blank row and at the height its contents need, with the items list near its minimum rows. Finding a doctor's name should not make the window grow or move the form under the cursor. The name still needs room when it appears, and the items list should give that room up.

Right now `AgregarMedico` places the name label on its own row spanning the header, and it calls `setMinimumHeight` with the label's font height. With that, the row holds its height while the label is empty. That stops the form from jumping when a name turns up, but it leaves an empty line in the header from the moment the form opens. `ComprobarDisposicion` is meant to catch exactly that kind of band. The form also has no `sizeHint` of its own, so it opens at whatever `QWidget::sizeHint` gives. Probably that lets the items list claim more rows than the form needs.

I want the room to sit in the window's height, not in the empty row. I'll drop the minimum height and make `lblNombreMedicoRe_` and `lblNombreMedicoAu_` `EtiquetaNombre` labels. I still need to confirm that this class takes no height while its text is empty and shows a long name whole, or with a tooltip when cut. Then I'll override `sizeHint`. The width stays that of `QWidget::sizeHint`. The height starts from `minimumSizeHint`, so the lists sit at the rows they need, and adds one font height for each name label that is visible to the form and still empty. When a name is found, the label grows inside a window that already has the room, and the items list shrinks by that much instead of the window growing.

There are edge cases. A label that is hidden, for instance the authorising doctor when the operation doesn't offer one, reserves nothing, and I check `isVisibleTo(this)` so the answer is right before the form is shown. A label that already has text reserves nothing extra, because its height is already part of `minimumSizeHint`. The declaration goes in the header with `override`. I also have to include `ui/EtiquetaNombre.h`.

The layout helper should skip an empty label with no pixmap when it looks for empty bands, since a collapsed label isn't a gap. Each case in the existing test should then run `ComprobarDisposicion` with a tight gap of 20 as the form opens, with no doctor found yet. There should also be a test that opens the form in a large `QMdiArea` with the full header, where nothing else limits the height. It should check that `lvwItems` is no taller than its minimum height plus two text rows. That pins down the opening height and the reserve for the names together. The existing long-name, large-font checks still have to pass.